Typed function versions still take their parameters as doubles even when every caller passes an integer scalar of one class. This forces conversions and loses integer semantics in the generated C++. Such parameters should become C++ integers of that class, and callers' argument types and the functions' result types should be allowed to settle together.

TypedFunctions runs LogicalArguments over the statements and function bodies, then loops passes until no typed result changes, dropping typed versions along the way. Parameters get their kinds only before that loop. Once it has run, the callers' inference may find that some argument is a logical scalar or an integer of one class, and that can change a callee's parameter types and so its result. One fixed-point loop cannot pick that up. I will wrap the pass loop in a few rounds, three in all. Every round after the first first calls SurveyArguments, which records the integer and logical parameters, and then reruns the passes. A bounded round count keeps this from cycling. An unbounded outer fixpoint would be harder to reason about.

Elsewhere, ParamType, DoubleCall and TypedArgs need to honour the integer parameters, and TypedScope needs to seed givenIntegers and check them. A test should cover a function called only with, for example, int32 scalars, and check that it gets an int32_t parameter and that its result type reaches its callers.